When a slot's resource group has no channels, such as system variables, the create-tag dialog still behaves as if a channel has to be chosen. Creating a tag there does not go through cleanly. Picking that type should disable the channel choice and list the free resource items for the current direction and tag type. OK should create the tag with the chosen item's resource text and with no channel index. If the direction leaves nothing to offer, the dialog should say so as soon as the type is picked. The user should not find out only on OK.

The dialog fills its item combo after a slot, a type and then a channel are picked, and the OK path probably expects a valid channel index. A group added with `AppendSlotChannelGroup(0, "SYS", ChannelType::SystemVariables)` has no channels; its items come from the list passed to `SetSystemVariables`. So the channel combo has nothing meaningful to hold. The item list then likely stays empty or depends on a channel that does not exist, and OK either fails validation or stores a bogus channel. The cause is that the code treats "has channels" as always true.

I want the type change itself to decide whether channels apply. For a channel-less type I disable `kComboCreateTagChannel` and fill `kComboCreateTagItem` straight from the resource list. The filters are the same ones a channel path would use: the selector's tag types, the current direction, and skipping entries already in use. The tag it creates stores the item's `ResourceText` as `ResID` and `kNoChannelIndex` as its channel. I prefer this to adding a fake placeholder channel to the combo. A placeholder would leak a channel index into the stored tag, and later lookups would have to special-case it anyway.

There are two edge cases. An entry with `TagUseFlag` set, like "Clock", must not appear, so only "Watchdog" is offered. When the direction filter leaves nothing, the dialog shows the `kStringNoResourceItem` string right when the type is picked. That matches the goal of telling the user immediately. The message must not also appear on the normal writable path, so nothing may be raised while the item list is non-empty. I also need to check the validation on OK so it no longer requires a channel selection when the combo is disabled. The code that builds the tag record needs the same check.

The test sets up one taken and one free system variable and picks slot 0 and the system-variable type. It checks that the channel combo is disabled, the item list is exactly "Watchdog", OK raises no message box, and the stored tag has the written resource text and `kNoChannelIndex`. A second dialog switched to the read direction should show exactly the no-resource-item message after the type is picked.